The converter can already print every record with its melodic keys in the report, but nothing can keep those records anywhere for later searching. tav_search needs a SQLite catalogue to query, so the converter should be able to write every record, its document and its melodic keys into a database file named by the user with `--database FILE`. A record should replace an earlier one with the same identifier and number. The file should be kept only when the run ends well.

Today the option table in this file ends its set of keys at Key::Keys. `--keys` turns on `options.melody` and `report_all` so that the melodic keys are computed and reported, but there is no option that names a database file. I add a Database key and a long option `database` that takes a value, with no short letter. In `apply` it sets `options.melody`, since the keys must be computed before they can be stored, and it stores the path through `apply_name` into `cl.database`, labelled "database file". That reuses the validation the other file-name options probably get. I do not want it to turn on `report_all` or `keys`. The database is a separate destination from the report, and a user may want the database without a long report.

The writer itself belongs elsewhere, in a catalogue module with an open, add and commit sequence. A build without SQLite has a stub that refuses with a clear message, so the option can always parse and then fail at open time, not be hidden. The run logic still needs a look. It has to open the writer, add each record, and commit only when the run ends well, and it must handle a dry run or stdout output sensibly. The help text says files are written only with `-o`, and that has to match what the run does. Tests should pin down that `--database` needs a value, sets melody, and leaves `report_all` untouched, and that the help row appears.